Test suites find their PDF fixtures in different ways. Some read PP_FIXTURES_DIR with a built-in fallback, some read it with no fallback, and one uses a separate compiled-in default. A suite run without the variable can quietly get bogus paths. Every suite should find fixtures the same way, from one place.

Right now the testfiles helper has its own fixturesDir(), which reads PP_FIXTURES_DIR and falls back to PP_FIXTURES_DIR_DEFAULT. It also has fixturePdfs(), which lists the .pdf files in that folder and sorts them. The Qt-based tests rebuild paths themselves. Several of them call qEnvironmentVariable("PP_FIXTURES_DIR") with no default, so an unset variable gives "/name". ToolRunner uses PDF2SWF_FIXTURES_DIR as its default. One end-to-end test passes std::getenv straight to fromLocal8Bit. I want one shared fixture module that every suite links, with path(name), folder() and allPdfs(). Then I drop fixturesDir and fixturePdfs from testfiles and keep readFile, writeFile and the other helpers there.

Callers switch over. Raster tests use fixturefiles::path. Qt code wraps the path with QString::fromStdString. The missing-file case builds folder() / "no-such-file.pdf" by hand, because path() probably checks that the file exists. Some includes, such as <algorithm>, may now be unused in testfiles and should be checked. The page-count test should still assert that allPdfs() is not empty, so an empty or wrong folder fails loudly.